The recording graphics device keeps only counts, the format, the material, the texture and the world matrix for draws from memory. It drops the actual vertices and indices, so tests cannot check what the HUD and other 2D layers put on screen. Draws from memory should keep their vertex positions, colours, texture coordinates and indices, so the tests can inspect them.

Today the GL device has a private helper, IndexCount, in its anonymous namespace. It turns a primitive type and primitive count into the number of vertices or indices the draw reads: the count itself for point lists, twice it for line lists, count plus one for strips of lines, count plus two for triangle strips and fans, and three times it otherwise. The recording device also needs this count. DrawPrimitiveUP has to know how many vertices to read from the caller's memory, and DrawIndexedPrimitiveUP has to know how many indices to copy. I don't want a second copy of the same switch that could drift apart from the first.

So I'm moving the function, unchanged, next to VertexStride in the shared gfx code under the name VerticesOf, and declaring it in the header beside VertexStride. GlDevice::Draw then calls VerticesOf in place of IndexCount, and its behaviour stays the same. The recording side uses VerticesOf to size its vertex reads and index copies. Tests should pin down that a quad draw with position, diffuse and one texture set records four vertices per quad, with their corners and texture.